When a redacted page is one half of a spread, the other copied page can carry a picture that the redaction box covers. It sits outside that page's visible box, and the copy plan keeps the page as text, so the image data stays in the output. Text that sits hidden beyond the margin already makes such a page a picture. Images that a redaction box covers should be caught the same way, and the reason should be TextOutside.

Today plan_page_copies walks the redacted pages, and for each one it builds the drawing, drops glyphs carried only where shown, and marks what the boxes hide in `marked`. On a read failure it calls mark_unreadable. Later, for each copied page, it chooses a PictureReason. TextOutside is only set when `wanted[i].hidden_redacted_text` is true. That flag covers text. It does nothing for an image XObject that another page draws outside its own visible box, in the place where the redacted page's box sits. In the spread test, page 1 draws /Ia at 700,350. That point is beyond its CropBox of 0 to 612 but inside the right half, which page 2's box covers. Page 1 is kept as text, and SECRETIMAGE goes out with it.

I plan to collect the covered image areas as the redacted pages are walked. That happens in the same loop, next to mark_redacted_page, with add_redacted(drawing, boxes, visible). Then in the per-page decision I ask whether that page's drawing carries one of those images outside its visible box. I put this in a small HiddenImages helper, in a new header. I do not fold it into `marked`, because `marked` keys on stream ids and shows_every_marked. Here the two halves draw separate image objects (9 and 10), so ids would not match, and only the geometry can link them. If a redacted page cannot be read, add_unreadable should make the check fail toward picture. The tests should pin the image-on-hidden-half case as Picture with TextOutside. They should also check that a line overhanging the margin with a common word stays Text.